The global world model's accessors are ambiguous, and they don't match the naming used by the rest of the coach code. `time()`, `mode()` and `side()` don't say which time, which mode, or whose side. `side()` is especially easy to confuse with `ourSide()`. Its private members also still end in an underscore, while related classes such as the referee are moving away from that style.

The world model should expose the game time, the play mode and the side that goes with that mode under self-explanatory names that match the referee's accessors. Its fields should follow the shared convention, and its behaviour must stay exactly the same.

Today `WorldModelGlobal` returns `time_`, `mode_` and `side_` through `time()`, `mode()` and `side()`. These are set by `setTime`, `setMode` and `setSide` and fed from the referee when a global view arrives. The bare name `side()` sits right next to `ourSide()`, and the two mean different things: one is the side attached to the latest play mode, the other is our own team's side. The referee is getting `playMode()` and `modeSide()`, so I'll use `gameTime()`, `playMode()` and `modeSide()` here too. That way a reader sees the same question asked of both objects under the same name.

I'll also drop the trailing underscores from `our_side_`, `player_type_map_`, `time_`, `mode_` and `side_`. Once the member is plain `time`, the setter parameters would shadow it, so they need new names: `now`, `new_mode`, `new_side`. `change_state_` keeps its underscore in this pass, because the `changeState()` accessors are untouched. The comment on `side` should point at `mode` instead of `mode_`.

Every caller has to move along with the rename. That includes the world-model test, which checks the defaults (`GameTime(-1, 0)`, `BEFORE_KICK_OFF`, `NEUTRAL`) and the values after a `kick_off_r` view. It also includes the coach agent test for the referee step, and probably `updateAfterSeeGlobal` itself, which reads the referee's mode and side. The tests should keep checking that a view copies time, mode and side from the referee while `ourSide()` stays `LEFT`.